An out-of-range player_types in a player_param message is handled by a special check with its own warning. That check keeps the old table size even though the bad count may already be stored. It should be refused like any other out-of-range parameter, so the default count stands.

Today parsePlayerParam reads the message into PP and only afterwards checks player_types against 1 and PlayertypeParam::max_types. On failure it warns "player_types out of range…" and returns without resizing PT. The option itself only enforces a lower bound of 0, so a 0 is probably accepted into PP before the check fires, leaving PP and PT out of step. Other parameters are refused by the option range itself. Doing the same here is simpler and consistent.

So I give the player_types IntOption the bounds 1 and PlayertypeParam::max_types in PlayerParam. That needs the playertypeparam header there. parsePlayerParam then just calls setNumTypes(player_types + 1). Since PP->end() runs first, a refused value probably falls back to the default 7. A test should send 0 and 101 in one message and expect two "Can't set value (" refusals and numTypes 8.